Several test files each build store::NoteRow values their own way, and they each repeat small helpers for reading back row names or a single column. The test fixture used by the note-list tests has its own copies. These helpers drift apart in their parameters and default dates, which makes tests harder to read and to keep in step. The row-building and row-reading helpers should live in one shared test-support place that every test uses.

This fixture carries two helpers of its own. One is a static note(name, number, category, alarm), which fills a NoteRow with a fixed "Saturday, March 15, 2008" creation date. The other is names(), which walks w->ListBox1->rows() and collects each name. The note-index tests have a near copy called row() with a different default date, and the note-life tests have their own column(). I want all of these to come from one support header. It should have a fluent noteRow(...) builder with number, category, caret, date and alarm setters, plus names and column helpers that take a rows vector rather than the widget, so they work on any saved list too.

For this file that means adding the support/NoteRows.h include and dropping both helpers. The note-list tests that derive from this fixture then switch to testenv::noteRow and names(w->ListBox1->rows()). One thing to check is the date. The old note() always set that 2008 date. If the shared builder leaves the date empty unless it is set, then any test that compares dates or renders the date column needs a look. The tests should still pass unchanged in what they assert.